The command-line tools catch stop requests only through POSIX signals, so they can't be built or stopped cleanly on Windows. On Windows, Ctrl-C, Ctrl-Break and the console being closed, or the user logging off or the system shutting down, should stop a tool the same orderly way SIGINT and SIGTERM do on Linux. The tools' main loops should need no per-platform code.

Today StopSignals is POSIX-only. Its constructor blocks SIGINT and SIGTERM in the calling thread, so threads started afterwards inherit the mask. Wait then waits for either signal up to a timeout and returns its number, or 0. The header includes signal.h and keeps a private sigset_t, which ties every caller to POSIX. The motion server is already moving off raw fds onto portable socket types, so the stop path is the next POSIX piece in the way.

I keep the public surface exactly as it is, a constructor plus Wait(timeout) returning a signal number, so no caller changes. I drop the sigset_t member and signal.h from the header, and CMake picks a POSIX or a Windows source file. On Windows a console control handler runs on a system thread. It maps Ctrl-C and Ctrl-Break to SIGINT and close, log-off and shut-down to SIGTERM, and hands the event to the waiting main thread. Since that state lives at file scope and not in the object, only one StopSignals can exist at a time, and the header comment has to say so. A test should pin down that Wait returns 0 on timeout and the right number for each event.